The recent-cases menu code in the shell still pulls its drawing-object and window helpers from the shell's own case folder. It also finds the objects button by the literal tag string "acouobjects". The editor and other shell files use the same tags. When every caller spells out a raw tag string, the spellings can drift apart and the helpers cannot be shared cleanly outside the shell. This file should use the shared document layer and its named tags, with no change in behaviour.

Right now this file includes shell/case/drawing_objects.h and shell/case/window.h and calls controlMenuItem and g.findobj with the string "acouobjects". It does that both in submenuOf, which finds the "recent cases" item, and in objectsMenu, which reads the uicontextmenu off the first matching control. The helpers are moving into a document layer, and the editor files and the scale-bar code are being switched to document headers and tags:: names too. So this file should follow suit. I'll include document/drawing_objects.h, document/tags.h and document/window.h, and add a using-directive for velmora::document inside the shell namespace. That way controlMenuItem and the tag constants resolve without me rewriting every call. I could qualify each call with document:: instead, but the editor files use a namespace-wide using as well, so a single directive keeps this consistent and small.

Both lookups should use tags::kObjectsButton. It has to hold exactly "acouobjects", or findobj will return nothing and the recent-cases submenu will quietly disappear. I still need to check that constant's value in tags.h. While I'm here I'll wrap the long throw in loadrecent onto two lines, without changing it. A test should show that after a case loads, the recent-cases submenu is still found under the objects button's context menu. It should also show that loadrecent on a missing path still throws "file … not found ...", and that this happens before resetcurves or loadcase runs.